The remote interface's GetValue and SetValue take a raw parameter number, but they do not check it the same way. GetValue uses its own hard-coded upper bound of 52, and SetValue hands any number straight to the model. Out-of-range numbers from a remote client should give 0 on read and be ignored on write, the same rule for both.

Today GetValue in CMainWindowRemote rejects a number below 0 or above 52 and otherwise reads model->Param(parameter). That bound is a literal, while other callers such as CKamselModelStore::ParameterValue check against CKamsel::kParamCount with >=, so the two could drift apart. SetValue does no check at all and passes the int to model->SetValue. The model's parameters are now reached through Params().Param, which takes a typed ParamId instead of an int, so the raw-number access is going away anyway.

Rather than copying kParamCount into both methods, I convert the number into an optional ParamId once and branch on that. The model store and view model use the same conversion, so every boundary checks numbers the same way. A missing model still returns 0.0f and skips the write. Tests should pin that negative and too-large numbers read 0 and leave values unchanged on write, and that valid numbers round-trip.